Several test files and the startup source do not match the project's formatting rules. Some lines run past the column limit, some wrapped argument and initializer lists are packed inconsistently, trailing comments are not aligned, and includes are out of order. The formatter should pass cleanly over these files so that real changes stay easy to review. No behaviour or test should change.

The code is correct, but its layout does not match what the formatter produces. In the socket-door test, the `Door32Sys` call joins two adjacent string literals, "J\xFF" and "RG SMITH", on one line. The `cases` array of handle strings and the UTF-8 case table hold several brace elements on one wrapped line. Once a braced list has to wrap, the formatter wants each element on its own line. For the split string, it wants each literal piece on its own line, aligned under the opening argument. The literal stays two pieces, so only the line break and indentation change. That FF byte is what the test uses to check IAC handling in the BBS name.

I am making only whitespace changes rather than rewording or reordering any test data. The array order, the case names and the expected booleans all stay the same, so the behaviour stays identical. The same pass touches other files. It aligns trailing comments and rewraps long calls in the command-line tests. In the startup source it sorts the includes and rewraps the long `ExpandDropFilePath` line and the `IsOpenSocket` condition. `UsageText` is also rewritten to append its lines to a string instead of using one long concatenated expression; the text it returns does not change. The existing tests should pass unchanged, and the check to rely on is that running the formatter again changes nothing.